Handle validation for windows, device contexts and stock brushes only checks that a handle falls within its table's address range. A value inside the table but not at the start of an entry passes and gets dereferenced as a misaligned object. Such handles should be rejected like any other foreign handle.

Right now window_from_handle, IsWindow, dc_from_handle and brush_from_handle each compare the handle against the first element and first plus the table size. Pointer comparison of that kind accepts any address between entries, so something like the start of an HWND__ plus a few bytes is treated as a slot. Then fields such as used, destroyed or in_use get read at the wrong offset. The header comment says handles are recognised by range instead of dereferenced, so a misaligned value should count as foreign too.

I'll put one template in the shared header, next to the HWND__/HICON__ declarations. It converts to uintptr_t and requires that the offset from the table start is below sizeof(T) times n and divisible by sizeof(T). I'd rather fix this once than repeat the check at four call sites. Doing the math on integers also avoids relational comparisons on pointers that aren't in the same array. Those call sites need to switch over. Any other handle checks, such as those for HICON__, still need a look. A test should pin that the first and last slots pass, that one past the end and an interior misaligned address fail, and that null fails.